The comment above the test AControlOutAbove65535BytesIsRefusedAndNeverSent is wrapped so that its first line runs longer than the rest of the file's comments, probably past the project's line-length limit. It should be rewrapped to fit, keeping the same wording, so the file is consistent and passes format checks.

The comment explains that the wire carries only 16 bits of a control transfer's length. A longer OUT is therefore refused whole, each stage is completed with the error, and no cut-short first part reaches the server. Right now the first line of that comment runs noticeably longer than its neighbours, probably past the line-length limit the rest of the file keeps to. The fix is to move the word "completed" down to the second line. Every word stays the same, so the meaning does not change.

I considered rephrasing or shortening the sentence instead. That risks blurring the point the test exists to make, namely that the transfer is refused whole and never sent in part. A plain rewrap is the smallest change and makes the file consistent again. No code, assertion or test behaviour changes, so no new test is needed. The existing test should still pass unchanged.